A run against a Microsoft SQL Server or Sybase server through FreeTDS can hang indefinitely. DB-Library waits for ever by default, both while logging in and while a statement waits for the server to answer, so a server that stops responding holds the whole backup run. Both waits should be limited with sensible defaults, adjustable per connection through the login_timeout and query_timeout connection properties. A run that hits either limit should fail like any other error: the reason printed, naming which limit ran out and the property that sets it, exit status 1, no backup file.

Today the FreeTDS connection sets the login version, opens the process and attaches the message handlers' storage with setuserdata, but never bounds any wait. The login uses DB-Library's default limit, which is none, and no DBSETTIME option is set on the opened process, so a statement whose server goes silent blocks forever. When DB-Library does give up on its own, the error handler only records its generic "connection timed out" text. It does not say which limit ran out or how to change it.

The login limit is awkward because dbsetlogintime applies to the whole process, not to one login record. I will read login_timeout from the connection properties with the shared connect default, and call setlogintime immediately before each open, so every connection gets its own value even though the setting is global. After the open, query_timeout is read with the shared inactivity default and set on this process alone through setopt with DBSETTIME, passed as a string. A value of 0 means no limit, so the option is skipped. To make the failure explain itself, TdsMessages gains a timeoutReason that the handler can put before DB-Library's own text. It holds the login wording while opening and is replaced by the query wording once the connection is up. For 0 the shared InactivityTimeoutMessage helper probably yields nothing, which still needs a look. The FreeTdsApi table must also load dbsetlogintime and dbsetopt.

While I am in this driver I also want to bring its read-ahead in line with the other drivers. The result currently catches an EDatabaseError during ReadAhead, keeps its message in failure_, and rethrows it from Fetch once the buffered rows are used up. BufferedRows now appears to hold such a failure itself through ReadAll, as the MySQL driver's comment suggests. So I can drop failure_ and pass a reader that stops once ended_ is set. I need to confirm that Pop and Empty still hand out the buffered rows first and then raise the kept failure. A timeout that ends a read-ahead matters here because it should reach that result's reader, not the statement that triggered the read-ahead.

The test should put a stalling proxy between the program and the server and set both limits short through [DB_Properties]. One case stalls the login and one stalls the reply to a statement. Each run should exit with status 1, print a reason naming the property, leave no backup file, and finish within a small slack of the limit, not hang.